The QuilKit UI headers all sit in one flat folder, and test helpers such as FakeSuiteEnvironment are included by bare name. This gallery scene file has to keep compiling once the headers are split into topic subfolders, so every include should name its full path under QuilKit/UI.

This file, the gallery scenes for the language controls, includes FakeSuiteEnvironment.h by bare name. That probably only resolves because the file sits beside it or an include directory points there. It also includes the feedback button, ground background, language menu button, language picker, offload progress banner and quick-actions strip straight from QuilKit/UI. The UI headers this file uses are being sorted by topic: Feedback, Look, Language and Suite. FakeSuiteEnvironment goes under QuilKit/UI/Suite, next to the suite widgets it fakes. Once the headers move, every flat path here breaks. So I update each include to its new subfolder and leave the rest of the file alone.

Other scene files and the X11 tests need the same treatment, with X11TestSupport moving under QuilKit/UI/x11. I still need to check whether the build's include directories have to change for the bare-name includes to go away. A full build of the gallery and the test targets is the check that matters, since a missed path fails at compile time. Rendering the language scenes should give the same output as before.